The worker-thread classes, such as the async file I/O queue, the simulated timer and stream, the video exporter, the GL download thread and the USB transfer endpoint, each protect their shared state with a plain mutex. Nothing states which fields a mutex guards, so a field touched without the lock goes unnoticed at build time. We want every mutex-guarded member covered by the compiler's thread-safety analysis. That way, unlocked access to guarded state is flagged during development instead of turning up later as a race. Runtime behaviour must stay the same.

In this file AsyncFileIO takes std::lock_guard<std::mutex> in the destructor, submit, hold, the vector cancel overload and deliverCompletions. workerLoop holds a std::unique_lock<std::mutex> for the whole loop, because it has to wait on wake_ and probably release the lock around the actual block transfers. The standard types carry no capability annotations, so Clang's thread-safety analysis can't tell that mutex_ is held when stop_, ready_, busy_, held_, cancelled_ or completed_ are touched. Guarded-by annotations on those members would only produce warnings everywhere until the lock type itself is annotated.

So I replace each lock with MutexLocker on mutex_, the same way the other worker classes are being converted. The GL download code shows the pattern: an annotated Mutex, a member marked LUMARO_GUARDED_BY, and wait predicates written as lambdas marked LUMARO_REQUIRES(mutex_). I use one locker type for both the scoped case and the waiting case rather than keeping a separate unique_lock-style wrapper. That means MutexLocker has to be usable with wake_'s wait and must allow unlocking and relocking in the middle of a scope, since workerLoop probably drops the lock while it does I/O. I still need to check that MutexLocker supports both, and that wake_ is a condition variable type that accepts it, which may mean condition_variable_any or an adapter. The header's mutex_ declaration must also become the annotated Mutex with its guarded members marked. Any predicate lambdas in workerLoop need LUMARO_REQUIRES, or the analysis will complain.

deliverCompletions keeps its two-phase locking, swapping completed_ out and then relocking per request to check cancelled_, so callbacks still run with the lock released. Tests should confirm that behaviour stays the same: cancelled ids are skipped, held_ pauses the worker, queued transfers drain before stop_ ends the loop, and the build stays clean under -Wthread-safety.